Backups always skip folders whose names begin with a dot, such as .git or .config. Users get no say in this, and nothing tells them those folders are missing from the backup. Users who want these folders should be able to back them up. When the option is off, the log should say which dot folders were left out. The restore view has to match whatever the backup actually copied. With dot folders on, it should list them and let the user browse them. With the option off it should keep hiding them. In every case, the backup's own kept-versions folder and the copier's temporary files must stay out.

The backup index walker, IndexVisitor, descends into any subdirectory whose name does not start with a dot. The assumption behind that is that the backup has no dot folders except its own versions folder, plus user folders that were never copied. That holds only while the engine refuses all dot folders. Once the engine can copy them on request, the restore listing would hide real backed-up folders. So the index needs to know whether dot folders were backed up. The restore window passes that along from its context.

I am adding a dotFolders flag to IndexBackup. It defaults to false, so existing callers keep their current behaviour, and it is threaded into every IndexVisitor. That covers both the one for the backup's own tree and the one for each run under the versions folder. With the flag on, the visitor descends into every directory except kVersionsFolder at the top level, meaning depth zero. A folder of that name deeper in the tree is the user's and gets listed. With the flag off, the old dot test stays as it is. I considered always skipping only the versions folder and dropping the dot rule. I rejected that because a destination used earlier with dot folders on, or holding leftovers, would then show folders the current settings never back up. Keeping the rule tied to the setting makes the restore view mirror the backup.

Copy temporaries are still skipped by name in both modes. IsCopyTemp used to be a private helper here, but the engine now needs the same test to keep those files out of its walk. It moves next to the copier, where the name pattern comes from, and this file uses the shared one. That way the indexer and the engine cannot drift apart on what counts as a temporary.

There are edge cases. Inside a run's own tree, depth zero is the run's root and not the backup's, so a user folder there named like the versions folder would be skipped. That is probably unreachable, because the engine's own rule also keeps a source-root folder of that name out. Cancellation and the final sort are unchanged. The engine side gains its own setting and a left-out-dots summary row. The restore window's context gets its dotFolders field, and whoever builds that context still needs to fill it from the same setting the backup uses.

Tests should pin down several things. With the flag off, nested and top-level dot folders stay unlisted. With the flag on, they are listed, including inside versioned runs. The top-level versions folder is never listed as a user folder, but a nested folder with the same name is. Copy-temp files never appear in either mode.